Today the game can only be started into play, or asked for help or its version. There is no way to open a saved replay straight from the command line, and no way to check a replay file without a window: does it still drive exactly the laps it recorded? I want both as options that take a file. Then a kept race can be watched directly, and a script can check whether replays still hold after the car's rules change.

ReadCommandLine knows --data (its folder as the next argument or after "="), --help and --version. Any other argument starting with '-' gets "Unbekannte Option", and any other plain word gets "Unerwartetes Argument". I am adding --replay and --verify. Each takes a file the same way --data takes its folder, either as the next argument or after "=". Each sets its own Action, Replay or Verify, and stores the path in a new replayFile field. If both appear, the last one counts. --help and --version still win over a line without mistakes. The option has to match exactly or be followed by "=". Otherwise "--replays" would be read as --replay, and it must fall through to the unknown-option message. A missing next argument and an empty value after "=" both report "%s braucht eine Datei." with the option's name filled in.

In the test's case table I add replayFile with an empty default, so the existing rows keep compiling. It is compared only when the action is not Wrong. The new cases cover the space-separated form and the "=" form (a file name with a space, combined with --data), that the last of --replay and --verify counts, that --help wins while the file is still read, the two missing-file messages, and "--replays" being rejected.